The scripted test driver for the MySQL connection tests never supplies an escape routine, so code that works out the session's backslash mode through the escape call has nothing realistic to call. The driver should escape the way a real client library does in its default mode, so those paths get exercised.

Right now the ScriptedDriver constructor only stores the server version; it leaves `mysql_real_escape_string` in `api_` unset. Production code probably learns whether backslashes are escape characters by escaping a quote and looking at the result. Under this driver that call has no real implementation behind it, so the tests can't reach that logic or anything built on it. I'll set `mysql_real_escape_string` in the constructor to a small lambda. It copies the input into `to`, puts a backslash before every single quote and every backslash, terminates with a NUL, and returns the output length. That is how a real library treats quotes and backslashes when backslash escaping is on. I prefer this to having the driver report a fixed mode, because the production code then goes through the same probe it uses with a live client.

Edge cases: the caller's buffer has to allow twice the input length plus the NUL. Real callers size it that way, and the lambda assumes they do. The connection handle is ignored. For tests, escaping a quote should come back as backslash-quote, the detected mode should be "backslash escapes enabled", and any SQL in `sent` that uses escaped literals should match that. Whether other tests rely on this call being unset still needs a look.